The JACK driver tests for a server that disappears mid-stream, killed with SIGKILL or stopped with SIGTERM, each spell out the same long list of checks. The copies have already drifted: the SIGTERM test never confirms the reset is reported only once. One shared, equally strict description of "the stream ends once its server is gone" is wanted.

Today both tests wait up to 10 seconds for recorder.Resets to become non-zero. They then expect exactly one reset, a failing ASIOGetSamplePosition, a successful ASIOStop with no further buffer switches over 50 ms, a refused ASIOStart, and clean ASIODisposeBuffers and ASIOExit. The killed-server test also sleeps 50 ms more and checks Resets is still 1 ("reported once"). The SIGTERM test lacks that second check, so a duplicate reset after a graceful shutdown would go unnoticed.

I'll move the sequence into one inline function beside StreamRecorder in the shared test header. It takes the recorder and uses EXPECT rather than ASSERT, so a failure still lets the caller go on to DeleteAsioDrivers and CleanUpAfterKill. The header then needs gtest included. Each test keeps its own server.Stop call and its own teardown. With the helper, the SIGTERM test also pins down the once-only reset. I should confirm that this passes for a graceful stop and is not just hidden by the old code.